The status summary on the status panel is meant to show the same three status lines and lamp as the main window. It doesn't always. When the pump link drops, the person is asked what to do, and the link is then taken offline. Through that sequence the summary can lag behind or miss changes, especially text-only ones. The summary should show exactly what the program holds about the link and the controller: while the question is on screen, and after the link goes down ("Pump not connected", lamp off). It should not depend on whether the main window's widgets happened to repaint.

Today the summary does not know the status itself. It copies it out of the main window. `refresh` reads the text of the main panel's `status_line1..3` widgets through the control registry, and copies the Window palette colour and auto-fill of the main `status_lamp` frame. After it is built, it is told to refresh only in two cases. One is when an event filter on that lamp sees a PaletteChange or DynamicPropertyChange, and even then only on the next turn of the event loop via `QTimer::singleShot`. The other is `showEvent`. A change to a line's text with no lamp event behind it does not reach the summary until the summary is next shown. If the lamp widget does not exist yet, the summary has no lamp colour to copy.

The cleaner cause to remove is that the status lines live only as widget state. `Connection::update_com_indicators` and `StatusCodes::update_system_status_list` write straight into main-panel controls. `StatusCodes` even learns whether "Pump connected" is showing by asking a `connection_text` callback that reads the widget back. I want one core object, `StatusLines`, that holds the three lines plus lamp colour and on/off, and announces every change. Both writers go through it. `StatusCodes` checks `lines_.line(1)` instead of the callback. The summary subscribes to `changed` (guarded by a `QPointer`, since the summary can die before the core) and renders straight from it with `show_lamp`. I could keep mirroring and add more event types to the filter. But it would still mirror a mirror, and it would still be deferred.

The main window's lamp and lines still need to follow the same object, so it probably has to write them too. That needs checking, because the new test compares against them. `set_visible` on `status_line2` stays a direct widget call. The `StatusCodes` unit tests need the lines passed in, and they should set line 1 on it directly instead of on a widget.

The test should start connected and check the summary reads "Pump connected on COM 1", "Controller status:OK", "" with a green lamp. It then makes the simulator hang up. Inside the modal, the summary must equal the main window's lines and lamp colour at that moment, not a turn later. After "Offline", `connection_status` must be 0, the summary must read "Pump not connected" with two empty lines, and the lamp must show the off colour and still match the main lamp.